When I open a field in a record editor, type something and press Escape, the field closes and shows its old text. The editor still stays in edit mode, with Übernehmen and Abbruch enabled and browsing blocked, even though nothing was changed. If nothing differs from the shown record, it should go back to browse mode.

Today FeldVerwerfen calls EingabeVerwerfen, which closes the field and restores the cell's old text. Bearbeitungsmodus has already enabled CmdÜbernehmen and CmdAbbruch and disabled the browse and new buttons. Nothing undoes that, so a field opened and then dropped still leaves the editor "dirty". I can't just call KnoepfeSetzen after every Escape, because another field, a checkbox or the picture may have been changed earlier in the same edit. So I want each editor to report what the user sees of the record as a list of strings, through a pure virtual arbeitsKopie. For SEdit that means the Anz cell texts, ChkWeiblich and ChkPass, and BildPfad.

I capture that copy in Bearbeitungsmodus when edit mode begins, and compare it after EingabeVerwerfen. I only return to browse mode when the copies match, edit mode is actually on (CmdÜbernehmen enabled), and we are not in NeuModus, since a new record should stay open. Every other EditorFenster subclass needs its own arbeitsKopie. A test should pin down two cases. Escape after the only change returns to browse mode. Escape after an earlier checkbox change stays in edit mode.